The result tables on the voucher-summary screen, and on the cancel, reprint and import screens, are plain Qt tables. Each screen fills, clears and colours them in its own way, so amount columns and refused-row shading behave differently from screen to screen. All of these grids should look and behave the same.

This header declares two grids, StringGrid1 and StringGrid2, as QTableWidget pointers. The code that uses them probably fills them through general helpers and clears them with setRowCount(0). Sibling screens also set cell backgrounds item by item to mark blocking rows, and they right-align amounts by hand, if they align them at all. I plan to make the shared result-grid widget the single type for these grids. It owns its row data, and it handles clearing, right-aligning chosen columns and shading refused rows. I will not keep patching QTableWidget calls in each screen. In this header the change is small: the QTableWidget forward declaration becomes a wel::ResultGrid forward declaration, and the two members change type.

The matching source file will need the ResultGrid include. It will also need grid construction and setRowCount(0) calls converted, probably to showRows({}), and it should right-align its amount column the way the cancel screen does. Other headers and sources in the same family change the same way. A test should check that clearing leaves zero rows and that amount columns come out right-aligned.